An export strategy is handed an already-open reader, its access object and the source path separately. It can also be given no reader and open the source itself, which is a second path for reporting "missing" or "not an ADV file" errors. I want strategies to take one opened recording. Source files that cannot be read should be refused before export, with a clear reason that names the file.

Right now AdvExportStrategy::Start receives a file pointer, an access pointer and a path. The tests cover a case where the reader is null and the strategy opens the path itself. That is why BadStartsAreRefused checks kAccessDenied for a missing source and kFail for a text file. It also means the strategy owns a second opening path. Its error texts probably differ from those of the export run. I'm narrowing Start to take the opened recording by reference, so a strategy can no longer be given a source it has to open. Refusing unreadable sources then belongs to ExportRun. Its error text should say "Cannot open" or "is not a recording this program can open", name the path, and leave no target file behind.

Every call site in the SER, FITS, AVI/MP4 and read-ahead tests switches to *source.recording. BadStartsAreRefused keeps only the range cases. One test read source.file.currentFrame() to see which frame was exported. BareStrategy will now record ExportedFrame()->frameIndex for each write, so that test asserts on what was actually written. A new ExportRun test pins down both failure reasons and the fact that no out.ser is created.